The FFmpeg pipeline code builds its printf-style error and log messages through a formatting helper that lives in its own FFmpeg-specific header, apart from the project's shared formatting module. That gives us two places for the same job. Messages such as "Error while decoding stream #%d.%d (%s)" and the timestamp discontinuity log should come from the shared formatting facility, with the same text as today.

Right now this file includes both "FFmpeg/text_format.h" and "Formatting/formatting.h". It calls text_format for the decode-error message in handle_packet, which is thrown as FFmpegException when exit_on_error is set and otherwise logged when verbose >= 0. It also calls text_format for the "timestamp discontinuity" log in correct_discontinuity, which only fires when verbose > 2. The need is to consolidate, so every one of these calls goes through printf_text from the shared formatting header. I'm not adding another wrapper because the shared module already sits next to it in the includes. I expect the FFmpeg-local header to stop being needed, but I still need to check for other users before removing it.

The swap only works if printf_text takes the same printf-style varargs and returns std::string. The format strings use %lld with explicit long long casts and pass c_str() for %s, and those must stay as they are. The sibling files doing the same (stream mapping, audio resampling, video frame count, packet writing) switch in the same way, and a few of them also have to add the formatting include. A test should pin down that the decode-error and discontinuity texts come out byte-for-byte the same.